Task rows keep their state as free-form text ("Ready", "Converting", "Waiting", "Done", and "---" for a row with no profile). Any misspelt comparison still builds and just never matches. Merge bookkeeping is spread over parallel text lists: piece file names split by an end-of-group marker, and merge row IDs kept as strings in a separate list, with task IDs also stored as strings. I want row states to be a fixed set the compiler checks, and each merge group's pieces tied to their merge row, with no marker entries. The text shown to users must stay the same.

The conversion-run tests compare `row->data.State` to string literals after each run. The merge test checks `Book().MergeTemp.size()` against 3 while two pieces exist, because the list holds the end-of-group marker as well. After a stop it checks that both `MergeTemp` and `Merge_ID_LIST` are empty. On the library side, `AddJobOutput` pushes `std::to_string(task.ID)` into `TaskIDList` and appends every merge output to `MergeTemp`. `AddMergeJobs` records the row ID as a string and closes each group with `kMergeGroupEnd`. `AddJoinJobs` then has to walk that flat list with a group counter to find where each group ends.

The root problem is that meaning lives in strings. A state is whatever text was last written, and "---" stands both for a missing profile name and for a state. Which merge row a piece belongs to is only implied by its position between markers, with the ID list kept in step by hand. Number-to-text conversions run through the task ID path for no reason. I'll make the row state an enumeration with a separate function that gives the display text. Merge bookkeeping becomes a list of groups, each holding the merge row's ID and its pieces. `TaskIDList` and the unjoined list hold plain integers.

I also considered keeping strings and adding named constants. That leaves the field able to hold anything, and a typo in one spot would go unnoticed again, so I prefer the enumeration. The display text still matters, though: the task list shows it, and the state-log tests record the sequence a row passes through as text ("Ready", "Converting", "Done", and the longer merge sequence). I'll have those logs push `RowStateText(row->data.State)` and compare it to the same string vectors. That way they keep pinning what the user sees, not only the internal value.

Edge cases follow from this. The profile-less row now gets `TRowState::NoProfile` in place of "---" and must stay that way through a run. Its `ProfileName` is still compared to "---", so only the state moves to the enumeration. With no marker, the mid-merge stop test should expect `Book().Pieces().size()` to be 2, matching the two pieces on disk. `AddJobOutput` must only append a piece when a group has been opened, so it now checks that `MergeGroups` is not empty. `AddMergeJobs` still skips rows whose state is `Done`, now compared against the enumeration.

Other code has to move at the same time. The job library and the join step have to build groups and look rows up by integer ID. The merge-run and progress-dialog tests need the same typed comparisons, and they need to seed `MergeGroups = {{40, {piece}}}` and a numeric `TaskIDList`. `FormClose` and the stop path have to clear `MergeGroups` where they used to clear the two lists. Whatever writes the state into the task list view probably needs to go through the text function. That still needs a look.

In this file the tests should pin down a few things. Every finished row ends as `TRowState::Done`, and failed, stopped or never-reached rows go back to `Ready`. Unchecked and profile-less rows keep their states. The recorded display sequence stays "Ready", "Converting", "Done". Stopping before the join deletes the pieces, leaves no outputs, sets the row to `Ready`, empties `MergeGroups` and clears `FinalPass`.